When a device sends input reports faster than the window can show them, the HID library throws the surplus away, and the user never learns of it. The log looks complete when reports are in fact missing. That misleads anyone who is debugging a device or checking its output. The log should say when reports have been dropped and how many. The note belongs on its own line after the reports that did arrive.

Today the form registers two callbacks with the HID layer. ReceiveCallBack forwards each report to HIDReceiveCallBack, which decodes the bytes through AnsiCodePage and appends them to Memo1. DeviceChangeCallBack handles plug and unplug events. Nothing hears about reports the library could not hold, so they vanish without a trace. The HID interface probably offers, or now needs to offer, a drop handler that takes a count. I add a free function beside the existing two. It checks Form1 and wraps the call in Guarded, as its neighbours do, and RegisterUSBCallBacks installs it with HIDsetDropHandler. I report through a form method, HIDReportsDropped, declared in the header beside HIDReceiveCallBack. It writes through LogLine rather than appending to Memo1 inline. The received text is appended without a newline, so the count has to sit on its own line or it would merge into the device text.

The order matters. The message should come after the reports that came before the drop. I still need to check that the library calls the drop handler on the same thread, and in sequence, after it delivers the surviving reports. The count comes only from the library. Whether it is ever zero depends on the library, and I still need to check that. A test should force an overflow and then check two things. One line appears, with the count substituted into %1. It follows the received text, not in the middle of it. While I am here I also move the LogView include into alphabetical order.